When a Chromium page navigates to a host that belongs to the compatibility engine, the page list currently depends on the main window to open the compatibility tab. It posts a message carrying a heap-allocated address and leaves the window to take ownership of it. Without a main window nothing opens. The page list should open the compatibility tab on its own, once the current navigation has finished. If the list is gone by then, nothing should open. The engine tests need to check for the opened compatibility page itself instead of counting main-window messages.

Right now Pages::OpenIeTab allocates a WString and posts kOpenCompatibilityTab to the main window through DuiLib::PostMessage. It deletes the text only when the post fails. The main window's message handler then calls the factory. The page list already holds factory_ and calls OpenIePage directly in OpenUrlInNewTab, so sending this case through the window adds a raw-pointer ownership handoff and a dependency on a window the list doesn't need. The list can queue the work itself. It invokes on its own openLater_ object with Qt::QueuedConnection, so the tab opens after the running navigation returns, which matches the old deferral. If openLater_ belongs to the Pages object, probably so, the queued call is dropped when the list is destroyed first. If the factory is missing or OpenIePage fails, the call only logs through DebugOutput.

This changes two cases in the engine bodies tests. In the test where a page's new windows open as tabs of the same engine, I can no longer assert that zero compatibility messages were posted. Instead I check that the page count stays at 3, which shows no second tab was opened for the same window. In the test where a host of the compatibility engine never loads in Chromium, the list now opens the tab itself, so the real compatibility engine would load the address and the server would count it. I swap in a RecordingFactory with SetBodyFactory, wait for ieUrls to become non-empty, and assert it holds exactly the ie-only URL. Then I still assert that "/ie-only" was never requested and that the Chromium frame stayed on "/leave". At the end I restore factory_ so later tests get the normal factory.

Elsewhere, the main window test opens the tab through PageList().OpenIeTab. The message handler tests drop the compatibility-tab case. The pages test checks that nothing opens synchronously, that the tab opens after the event loop runs, and that a list destroyed first opens nothing.